Merging a data file currently reads any regular file whole, however large, before parsing it. A huge or sparse file gets pulled entirely into memory. Merging should honour the same size limit as opening a data file, and it should keep reporting folders and devices as missing files.

Today MergeDataFile calls ReadRegularFile on the path itself and then hands the bytes to MergeDataBytes. Every non-Ok read status becomes MergeStatus::OpenFailed. ReadRegularFile now takes a maxBytes argument, and LoadDataFile passes MaxDataFileBytes, so the limit for a data file lives in the loader. Merge should not keep its own copy of that. Rather than repeating the constant here, I'll call LoadDataFile into a DocumentData and then MergeDocuments. That way the read, the limit and the parse all follow the load path, and the fileio include is no longer needed.

The status mapping needs care. LoadDataFile folds NotAFile, TooLarge and ReadFailed all into BadData. It does set the new notAFile flag for NotAFile. So I map OpenFailed, or notAFile, to MergeStatus::OpenFailed, and everything else to BadData. That makes an oversized file or a failed read count as bad data, which is a change from before. Parse errors that MergeDataBytes probably used to report should now come back through the load status. Tests should cover merging an over-limit file (BadData), a folder (OpenFailed), and a file exactly at the limit (merges).